When copying programs into the system, every file that already exists gets its own "是/否" question, with no way to answer once for all of them. A program that is open in the editor is refused and left uncopied. Wanted: a "全部" answer that covers the remaining conflicts, and a way for the open program to be replaced after the user may save its changes.

Today the message box interface offers only Show and Ask. The file manager's copy-into-system loop therefore has to ask "是/否" about each existing target, and the page has no way to ask a three-way question. I am adding AskAll, which returns 0 for "全部", 1 for "是" and 2 for "否". PopupMessageBox implements it with AskChoice and the buttons {"全部", "是", "否"}.

I am not making AskAll pure virtual. It gets a default that falls back to Ask, mapping true to 1 and false to 2. That way other MessageBox implementations, probably test fakes among them, keep compiling. A box that has no third button then simply behaves like a yes/no box and never returns 0. CED_FileMg turns the integer into a ReplaceAnswer, so 0 becomes kAll and anything other than 0 or 1 becomes kNo. Tests should pin down three things: the default mapping, that the popup's button order matches 0/1/2, and that after "全部" the loop asks no further replace questions.